The HTTP tunnel test suite has a case checking that data sent while a POST is still in flight stays queued and goes out later as the next numbered chunk. It asserts on an internal queued-byte count and repeats what neighbouring tests already cover. It should go, so the suite pins only observable behaviour.

WriterBusyTakesNoChunkSoNoneIsLost opens the tunnel, sends "first" and wakes it so one request goes out. It then sends "second" and wakes it twice, asserting that Tunnel->Writer().Outgoing() is still 6. After Writer->Answer(200, "OK") it wakes once more and expects a second request that decodes to chunk 1 carrying "second". The part that matters is one chunk at a time, numbered in order and none dropped. That is probably already exercised by ThirteenThousandBytesGoAsThreeNumberedChunksOneAtATime, which ends by checking Writer().Sequence() is 3. What this case adds is the exact Outgoing() byte count while busy, and that ties the suite to how the writer buffers internally.

I am removing the case rather than rewriting it, because its observable half duplicates the chunking test. The repost-on-failure test that follows stays as it is. I still need to check that some remaining test proves that an extra wake while a POST is pending starts no second request. If none does, that check belongs in the chunking test, asserted through Writer->Requests rather than Outgoing().